When every source record is good and each source leaf is the axis leaf with the same index, building an axis still writes the per-record leaf coordinate eagerly, one entry per record. Handing the cell store each good record's leaf also goes through the source tree's record order. On large sources this is wasted work, and it forces the record list to exist even where the source tree could otherwise skip building it. The axis should produce the same leaves per good record, with the same results as today, while doing only the work a caller actually asks for.

Right now BuildAxisTree fills FCoordinate inside the loop over the leaf level's nodes, every time, including the common case where `all` (full record count equals good record count) and `leafIdentity` both hold. In that case the coordinate is nothing more than one run per leaf: leaf j repeated `leaf.Count[j]` times, in tree order. FillLeafOfGoodRecords then reads SourceOrderIndexes() and looks each ordinal up in FCoordinate. So one cost is a full pass over the records at build time. The other is that the cell store's path depends on the source tree's ordered record list. The source tree is about to gain a counting fill that knows each record's leaf directly (LeafOfRecords) and derives the record list only on demand.

My plan is to make the coordinate lazy in exactly that case. BuildAxisTree sets FCoordinatePending and skips the leaf loop. It sets `n` to the coordinate's size so the code after the loop does not zero what will be written later. Coordinate() becomes the single point of access: if the coordinate is still pending, it calls a const WriteCoordinate that fills the runs, which is why FCoordinate and the flag become mutable. WriteCoordinate clamps each run to the remaining size and zero-fills any tail, so a count mismatch cannot write past the end. I reset both flags at the start of every build and in ClearCoordinate. CoordinateArray() hands out the raw vector without resolving the pending state. I still need to check its callers, because reading it too early would see stale or unwritten data.

For FillLeafOfGoodRecords, the fastest answer is to copy the source tree's leaf of each record straight out. With every record good, good record g is record g. That copy is valid only while the source tree has not been rebuilt since the axis was. So at build time I record FLeavesFromSource and the tree's BuildSerial, and at fill time I compare serials and check again that good equals full. A filter set or dropped after the build would otherwise break the identity. I considered trusting the pending flag alone, but it says nothing about whether the source tree changed underneath. Where the copy does not apply, the function falls back to the old mapping, reading through Coordinate() so a pending coordinate is resolved. It also handles FLevelCount == 0 without pending work as all zeros. The early return for AGoodCount <= 0 lets me drop the max() guards in the fill calls.

Edge cases I have to keep in mind: AGoodCount larger than the full record count, where the tail must be zeros; a single leaf; no levels at all; and a source tree that used the sorting path, so LeafOfRecords is null. In that last case FLeavesFromSource stays false, and pending only defers the runs.

The test should check, across all fill paths (small key, wide key, a key beyond 31 bits, filters, groups, a single leaf, and a key range below the record count at depth), three things. First, each good record's leaf holds its own values. Second, the leaf list equals Coordinate()[SourceOrderIndexes()[g]]. Third, the record list runs leaf by leaf and ascends within a leaf. It should also cover filters that change after the build.